Printing from the QR/print sheet dialog gives the user no translated feedback when no printer is available or printing fails. There is also no translated way to save the sheet as a PDF instead. These messages and the button need entries in the translation key table so every language can supply them.

The table() function maps each section name to its list of translation keys. The section that holds the vQR* keys ends with vQRPrintGridCaption, so it only knows the print dialog's existing strings. The print flow now needs three more strings: a message for when no printer is found, a message for when printing fails, and a label for a button that saves as PDF. If those keys are missing from this list, the loader or any key check built on this table probably will not pick them up, and the UI would fall back to empty or untranslated text.

I am appending vNoPrinterMsg, vPrintFailedMsg and vSavePdfBtn to that same section rather than starting a new one, since they belong to the same dialog. The language files still need entries under that section, and the dialog code has to use these keys. A test should confirm that each key resolves to non-empty text for every shipped language.